The CSV import and the GUI editor each have their own copy of name encoding, tone on/off checks and band validation, and these copies can drift apart. A base file whose band no radio covers should be rejected, the same way write rejects it. Name, tone and band handling should behave identically across import, CLI and editor.

Today the ChirpCsv header declares DisplayNameUtf8 next to the import and export functions. The source file has its own private helpers: nameToGbk, a UTF-8 validator, and a fixed 6-byte name length. The CLI has its own ToneOn helper, and the import-csv command checks the --base band only for a zero BandMin or BandMin >= BandMax. I want name conversion in one shared NameText module, so the display-name declaration moves out of this header, and the importer calls NameToGbk with a shared kNameBytes. Tone checks should use IsToneOn and IsNonstandardTone, and the band check should use IsUsableBand from the channel-edit code.

The header comment for ImportChirpCsv should say that a band failing IsUsableBand is a fatal error that leaves `target` unchanged. I still need to confirm the function really checks this. Every caller of DisplayNameUtf8 has to include the new header. Tests should cover a rejected band, name truncation and dropped characters, and the "unknown" tone type in the CLI.